The add-in's code-pane commands (Insert Code, Encapsulate Fields, Implement Interface, and the rest) are spelled out by hand in four places: cleanup of leftover controls, adding the menu, enabling them when a pane is active, and removing them on disconnect. Adding another command means editing all four in step, and missing one leaves a control that is never cleaned up, never enabled, or never removed. I want the set of pane commands, their order and what each runs to be stated once, with no visible change in how the menu is built, enabled or torn down.

Today `AddCommands` adds `show_`, then `insert_`, and only when `insert_` gets a control does it go on to add `encapsulate_`, `implement_`, `extract_`, `default_`, `description_`, `collection_`, `factory_` and `undo_`, each subscribed through `RunModuleCommand` with a lambda naming its own handler. `WatchPanes` also runs only inside that `insert_` branch. `DeleteLeftovers` walks its own initializer list of the same members plus `show_` and `undo_`. `RemoveCommands` removes `undo_`, the eight pane commands in reverse order, then `show_`. `UpdatePaneCommands` has a fourth copy of the eight. Nothing ties these lists together.

The pane commands differ only in which member they hold and which `Connect` method they run, so I'll give `Connect` one function that returns them in menu order as pairs of a `MenuCommand*` and a `void (Connect::*)()`. Every one of the handlers (`InsertCode`, `EncapsulateFields`, `MakeFactory` and the rest) takes no arguments and returns nothing, so a member-function pointer fits without `std::function` or another layer of lambdas. I'm keeping `show_` and `undo_` out of the list: `show_` runs `MenuHandler_Click` directly rather than through `RunModuleCommand`, and `undo_` needs `ForgetChange` after subscribing and isn't switched by the pane state. A table that held them too would need flags for these exceptions, which is more than the gain.

The part that needs care is preserving the early exit. The old rule was that a host refusing `insert_` keeps only the generator's command: no other pane commands, no `undo_`, no `WatchPanes`. In the loop, a missing control on `insert_` returns from `AddCommands`. Any later refusal just continues, as the old independent `if`s did. After the loop, `undo_` is added and subscribed with `ForgetChange`, and `WatchPanes` runs, both reached only when `insert_` succeeded. In the lambda I capture `run` by value along with `this`, so each subscription keeps its own handler rather than a reference into the temporary vector.

For removal I iterate the list in reverse between `undo_` and `show_`, which gives exactly the old order. `DeleteLeftovers` becomes `show_`, `undo_`, then the list. That moves `undo_` ahead of the pane commands compared with before. Each command is handled on its own inside a per-command `try`, so I expect the order not to matter, but I want to check that assumption. `UpdatePaneCommands`, in its own file, switches to the same list, and the header gains `<vector>`. The function returns a fresh vector each call. It's small and called rarely, so there's no cost worth caching.

While in the header I'm also splitting the pane, module, component, name and kind out of `CursorMember` into a base for reading the active module, and factoring line parsing into `DeclaredBy` elsewhere. Those are groundwork for further commands and don't affect the menu code.

A test should pin down the menu order after connecting, which should match the old sequence. If the host refuses `insert_`, only `show_` should exist and panes should not be watched. If it refuses a later command, the ones after it and `undo_` should still appear. Each caption should trigger the handler it did before, not a neighbour's, which would catch a capture mistake. All pane commands should enable and disable together with the active pane, and disconnecting should remove every control in reverse order.